The player's position is currently the frames the device has consumed, not what is actually audible. Lights therefore run ahead of the sound by the backend and card buffering. Users also have no way to nudge light/sound sync per sound card. Position should reflect what is heard, with an adjustable per-device offset remembered across runs.

Right now AudioPlayer::position() returns m_device.framesPlayed() directly. That counts frames the device has taken, including ones still sitting in its buffers, so the engine is told a later position than the listener hears. I'll route it through audibleFrames(device, offsetMs). This subtracts the device's output latency and adds the user's offset converted at the device rate. The result must never go below zero, so frames still buffered read as nothing heard yet. I'm not subtracting latency inline, because the standalone device clock needs the same correction with a zero offset.

The offset is an atomic int, clamped to ±kMaxAudioOffsetMs in setAudioOffsetMs. It is read relaxed under the existing lock. A settings key per device comes from audioOffsetKey: non-alphanumerics become '_', and an empty name falls back to "default". The Application loads and applies that key to both players. The test should pin latency subtraction, positive and negative offsets, flooring at zero, clamping to a second, and the sanitised key.